The test server builds its loopback listening address by zeroing the struct and then assigning fields one at a time. We want it set up in a single, complete initialization with every field stated explicitly. Behaviour must stay the same: loopback, with the kernel choosing the port.

Today `server::server` value-initializes a `sockaddr_in` named `where` and then sets `sin_family` to `AF_INET` and `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`. `sin_port` stays zero only because of the value-initialization. That zero matters: the code binds to it, listens, and then probably reads the assigned port back through `size`. I'd rather declare the whole address in one expression, so the port of 0 is written down instead of implied, and `where` is never partly set up.

I'll use C++20 designated initializers naming `sin_family`, `sin_port`, `sin_addr` and `sin_zero`. Designators have to follow declaration order, and this order matches the Linux layout. The code already uses `SOCK_CLOEXEC`, so it probably targets Linux anyway. Still, I need to check that the build uses C++20 and that no other platform is compiled, because a layout that declares these fields in a different order would not compile. `sin_addr` is brace-initialized from its single `s_addr` member. Nothing else in the constructor changes. The existing tests that connect to the server should still pass, which confirms it binds to loopback on a port the kernel picks.